When a ledger holds products whose names put them in the future, usually because of a skewed clock, the delay chart takes them as its newest lines. Real recent bars get pushed out, and bogus bars take their place. The chart should leave future-named products out when a current time is known, and still show the newest 46 real lines or slots.

Right now NewestLedgerEntries just takes entries.FromLine(LineCount() - PlottedLineCount). NewestSlotEntries does the same with PlottedLineCount * filesPerSlot lines. Future-named products sort last in the ledger, so they take up the tail of that window. I want both functions to accept an optional now and drop any entry for which IsNamedInFuture(e.Nominal, now) holds. Dropping them after a fixed-size read would leave the chart short. So a shared helper reads the window, counts the future entries, and re-reads with the start moved back by that count. It repeats until the count stops changing, because the wider window can pull in more future entries. Then it erases them. Leaving now as a defaulted std::nullopt keeps existing callers working and keeps the old behaviour when no time is given.

The callers in AssessStation and ReadFamily should pass their now so the summary and status agree. Tests should pin down three things: a ledger with some future lines still yields 46 real entries, oldest first; the slot variant fills 46 bars; and without now the result is unchanged.